The template helpers Get and Set in this header, which wrap GetShortString and SetShortString for fixed-size byte arrays, are formatted differently from the rest of the code. The codebase is being brought to one formatting style across files. These helpers should match it with no change in behaviour.

Right now each of the two function templates puts its `template <std::size_t N>` line on its own line, above the declaration. Elsewhere the codebase is moving to a single formatter style that keeps short template headers on the same line as the declaration. The same thing is happening to `ToStrings`, the `ShortString` struct and the test helper `Append`. Leaving this header alone would make the next formatter run reflow it anyway and clutter unrelated reviews.

So I join each `template <std::size_t N>` onto its function line. Get stays a one-line body that forwards to GetShortString with N. Set keeps its default `maxLen = N - 1` and its braced body calling SetShortString. The SetShortString declaration above is already laid out consistently, so I leave it. Nothing semantic changes, and no test is needed beyond the existing build and suite still passing. I should probably check that the configured column limit allows the longer Set line.